The helper the window tests share is heavier than it needs to be. It pulls in the host layer only to wait for messages, records a thread id that no test reads, wraps its log of received messages in a singleton class, and builds its recording window through its own CreateWindowExW call when the file already has a helper for making windows. I want a leaner helper: one that does not depend on the host layer, keeps one log that every thread writes to and that tests can read per window, and makes its window the same way the plain windows are made.

Today RecordingProc calls Recorder::Instance().Add with the window, message, wParam, lParam and std::this_thread::get_id(). Recorder is a function-local static that holds a mutex and a vector, with For(hwnd) to filter that vector and MessagesFor(hwnd) to keep just the message numbers. The thread field is the only reason the helper includes <thread>. NextMessage is the only reason it includes host/host.h: it spins on PeekMessageW with PM_REMOVE and calls w32::host::WaitForMessages(INFINITE) between tries. MakeRecordingWindow spells out a full CreateWindowExW call.

I'll replace the class with two inline variables at namespace scope, received_lock and received, and two free functions. ReceivedBy(hwnd) copies that window's entries while holding the lock. MessagesOf(hwnd) builds on ReceivedBy, so it never touches the vector without the lock. A class with one instance adds nothing here, and inline variables still give one shared log across every test file that includes the header, which is what a header-only helper needs. This relies on C++17 inline variables, which the build probably already allows; I still need to check. RecordingProc takes the lock in its own scope, appends, and lets go before it answers WM_APP + 1 or calls DefWindowProcW. That ordering matters. If the default procedure sends further messages to the same window, which it may, a lock still held there would deadlock on the same thread, because std::mutex does not allow a second lock from the thread that holds it. The lock is still needed because windows on other threads write to the same log, as in the test where a thread makes a window and then ends.

Received drops its thread field, and with it the <thread> include. NextMessage goes too, and with it the host include. Anything that still waits for messages through the host loop will have to bring in that wait itself. MakeRecordingWindow becomes MakeWindow(RecordingClass()). That assumes MakeWindow is declared before it in this file, which I should confirm, since the tests already pull in w32_test::MakeWindow.

The callers need updating. The tests that now use Recorder::Instance().MessagesFor will call w32_test::MessagesOf, and the using-declaration for Recorder goes. I need to search for other users of Recorder, of the thread field and of NextMessage. The existing tests already pin down the behaviour: the creation sequence WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE; WM_DESTROY and WM_NCDESTROY appended after DestroyWindow; and WM_STYLECHANGING followed by WM_STYLECHANGED as the last two entries after a style change. If these still pass, the lock and the per-window filtering behave as they did before.